Reading factory session history is slow when a root holds many session files. Each file is read from disk and parsed one after another, so a large history makes the whole listing wait on the sum of every read. The other history readers have the same problem. I want the factory reader to read and parse its session files concurrently. The result must stay exactly what it is today: the same sessions in the same final order, and the same skipped-file notes, recorded in path order. Only the wall-clock time should change.

Today read_factory_sessions collects the session files and sorts them with paths::compare_by_component. It then loops over them one at a time. For each file it calls files::read_file_utf8, notes a skip on failure, and otherwise hands the text to read_session_text along with a shared SessionIndexCache. Every read and parse is serial even though the files are independent. The one exception is the cache, which lets several session files in the same folder share one loaded index.

I'll run the per-file work through work_pool::map_in_order, the same approach I'm taking in the pi and cursor readers. Each task returns a small record: either the parsed session (possibly empty) or the error message. A sequential pass afterwards, in the sorted path order, calls note_skipped and pushes sessions. That keeps the skipped list deterministic and means the SkippedFiles container is never touched from worker threads, so it needs no lock. I keep the ordered map-then-collect shape instead of having workers append to a shared vector under a mutex. Appending would make skip order depend on scheduling, and it would also need a lock on the session vector. sort_newest_first still runs at the end, so the final order of sessions is unchanged anyway.

The cache is the part that has to change. index_of is now called from several threads, so a std::mutex guards the whole lookup-and-fill. Holding the lock across the index read means threads asking for the same folder wait for each other rather than all reading it. The method returns a reference into the std::map, and std::map never invalidates references on insert. Entries are never erased, so handing the reference out after unlocking is fine. The cache object must stay in the calling scope past the pool call, and it does. Tests should pin down that a mix of unreadable and valid files gives the same sessions and the same ordered skip notes as before, and that several sessions sharing one index still pick up their titles.